Printing a plain integer with PrintToString builds a full string stream just to turn a number into its decimal digits. In failure messages this costs more than the rest of the message. Integers should be formatted more cheaply, and the text must stay exactly what operator<< produces, including under a global locale that groups digits.

Today PrintToString always constructs an internal::StringStream and runs UniversalTersePrinter<T>::Print into it, so even an int pays for an ostringstream. For integers the result is only the decimal digits, so I can route them to a helper that formats without a stream. I keep the stream path for everything else. The predicate has to exclude what operator<< does not print as a number: bool, and every character type (char, signed and unsigned char, wchar_t, char8_t, char16_t, char32_t). Those keep their current printers. I also cap the size at that of long long, so wider extension types stay on the old path.

Signed values widen to long long and unsigned to unsigned long long, and that covers min and max. The helper lives in the source file and uses std::to_chars into a 24-byte buffer. There is a catch: a stream uses the global locale, which may insert thousands separators. Whenever the global locale differs from classic, the helper falls back to an ostringstream so the output still matches. Tests should cover short, unsigned short and long values, the long long and unsigned long long extremes, and 1234567 under a global locale that groups in threes.